The socket-layer test helpers carry their own copy of a stdout-capturing helper, and the threads tests carry yet another, so console capture is duplicated across test files instead of living in one shared support place. Meanwhile, several socket tests need a connected TCP pair on 127.0.0.1 and each has to build the listener, connect, wait, accept and close everything by hand. The socket helpers should stop owning console capture and instead offer a ready-made loopback connection that cleans up after itself, so tests stay short and consistent.

Right now the helper header for the socket tests defines a CaptureOutput template that flushes stdout, starts gtest's internal capture, runs a body, flushes again and returns the captured text. The threads tests define an almost identical Output template plus a WaitFor poller. The socket tests are moving to a shared Stdout from a common test-support header, so CaptureOutput here becomes dead weight, and with it the cstdio include, which was probably only there for fflush. The header comment should then describe loopback listeners, raw sends and peer processes.

What I want in its place is a small RAII LoopbackPair built on the same Velmar_Sockets3 object: it calls ListenOn for AF_INET on 127.0.0.1, creates a TCP client, connects to BoundPort(listener), and accepts only once SelectRead on the listener reports 1 within 5000 ms. If the listener cannot be made it returns early and leaves client and server null; if connect or the select fails, server stays null. The destructor closes client, server and listener in that order, so Close has to tolerate null pointers — that is worth confirming before relying on it. I keep it a plain struct with public members so a test can ASSERT on server itself rather than having the constructor fail the test.

Every test file that used CaptureOutput from this namespace has to switch to testsupport::Stdout. Tests using the pair should check that server is non-null before use and that both ends see each other's addresses and ports, and a leak check should confirm that the destructor frees all three records.